The last-run summary puts the things that speak against a run at its very end. A simulated run, an early stop, a sensor that quit or a poor camera all read like a normal child's session until the reader has scrolled past the files and every figure. The summary should say up front, in its first line, when a run is simulated. It should then list why the run is not to be trusted before the file list and the figures.

In SummarizeLastRun the head line always begins "Last run: ", followed by the subject and start time. Next come the file lines and then the "No report was written" line. The warnings in f.warnings come only after the frames line and the record lines. A reader who glances at the top sees nothing wrong. I want the head line to say "Last run (simulated sensor, not a child's data): " when f.simulated is set. Right after the head, and before the files, I want the missing-report line followed by every warning. The closing "No figure speaks against this run." stays at the end, because it only appears when there are no warnings. The collecting of warnings stays where it is, and the damage entries are still inserted at the front of f.warnings. The new distrust warnings (simulation, Esc, stop signal, recovery, sensor stop, camera limits) are built in the figures code, which probably puts them first. So this function only has to mark a simulated run in the head line and move where the lines are printed. It does not need to judge anything itself.

The tests need updating. The scripted sim run now produces two warnings, with "Simulated sensor" among them. Each new end and camera case has to produce its exact message. A sound camera run has to produce no warnings. It is also worth pinning that warnings come before the "Files:" line.